Reciprocal units, such as fuel consumption in litres per 100 km against a base of distance per volume, are being added to the catalogue. Quantity parsing still treats every unit as linear, so typing a value in such a unit gives a wrong base value. A first number in a reciprocal unit should convert through that unit's inverse relation. Compound entries such as "5 l/100km 2" should give no number at all, because summing differences of an inverse measure is meaningless.

Today evaluateNumber takes a withOffset flag and always computes factor × (value + offset), adding the offset only for the first part. parseQuantity calls it with true for the leading number and false for each further part, summing these as differences. For a reciprocal unit the first part must become factor / (value + offset). toBase now does exactly that, including turning a zero into an infinity, so I send the first part through toBase instead of duplicating the formula. I rename the flag to firstPart because it now means "whole quantity against difference", not just "offset or not". Later parts keep the plain checkedMul(factor, value), with no offset.

For the later parts, a difference is only meaningful on a linear scale. If the leading named unit or the part's own unit is reciprocal, I make the whole value NaN rather than try to invert a difference. I check both, because a later part with no unit of its own falls back to the previous part's unit. It seems better to refuse the sum than to accept a mix.

Edge cases: a reciprocal zero in the first part gives an infinity through toBase instead of the error checkedDiv would raise, and Unit::resolve now refuses infinite factors. The invalidDefault path still divides zero by the factor, and that part stays as it is. Tests should check that a first part in a reciprocal unit gives factor / (v + offset), that a second part with a digit turns the sum to NaN whether the reciprocal unit comes first or later, that a part without digits adds nothing, and that linear offsets still apply to the first part only.